Before libdvdread reads a disc's information files, each one needs to be checked: a header that claims a table larger than the file holds makes libdvdread reserve that much. Title sets, and the video manager, whose tables do not fit their file should be refused. The check that an IFO or its backup really is an information file should be the same everywhere it is made.

Today TitleSetSource::ReadInformationFile checks the bytes it reads, from the IFO or its backup, with a local IsTitleSetInformation. That function only compares the first bytes against "DVDVIDEO-VTS" and ignores which title set is being asked for. Separately, Disc is about to read the same files itself, before handing a title set to reader_->OpenIfo, so that it can vet the table pointers and sizes with TablesFitInFile. That vetting has to decide in the same way what counts as an information file, and it has to tell the manager (title set 0, VIDEO_TS.IFO) from a title set. So I am moving the identifier check into dvd/ifo_tables.h as IsInformationFile(bytes, title_set) and calling it here in place of the local helper, the constant and the algorithm/string_view includes.

The result here should be the same for title sets. What changes is that the identifier is chosen by title_set_, which probably matters if this path is ever used for the manager. The ifo_tables test should pin down a few cases. VIDEO_TS.IFO is accepted as title set 0 and rejected as title set 1. A VTS backup is accepted for its own title set. A VTS IFO is rejected as the manager. Three bytes are too short to be accepted.